The race clock and race screen tests each build their own settings through a private factory-settings helper, while the shared race script fixture already supplies a ready two-racer setup. This duplication makes the tests drift apart: they expect a title with 12 laps and a placeholder "Závodník 2" name, unlike the neighbouring suites. I want these tests to run on the fixture's default race, expect titles and names that match it, and check the name column in a single compact comparison. A test that does not belong with the clock and screen checks should not stay in this file.

Right now the clock and screen tests here build a `RaceScript` from a local `factorySettings()` helper. That helper starts from a blank `RaceSettings` and runs `applyFactorySettings`. As a result the title constant carries "VOLENá KOLA: 12". The screen-entry test expects seat 1 to show the factory placeholder "Závodník 2", and it checks the four name cells one `EXPECT_EQ` at a time. The file also holds a `RaceEnd` test, which builds its own two-racer settings with `lapsPerRide` set to "2".

The other suites are moving to the fixture's defaults. `twoRacers` now takes the lap count as a parameter, and there is a shared way to read one `RacerState` field across seats as `Texts`. The default `RaceScript` probably uses the two-racer settings: Adam and Bára on 5 laps. Keeping a separate factory helper here only leaves this file out of step. So I drop the helper and construct `RaceScript` with no arguments. I change `kLapsTitle` to end in "5" and expect "Bára" in seat 1. I could keep factory settings and pass them in, but then this file would be the only one testing against a different baseline, for no gain.

For the screen-entry test I replace the four name assertions with one column comparison over four seats: "-1", "Bára", "Cyril", "-1". Seat 0 is blanked explicitly and seat 3 has no name in the two-racer settings, so both should show "-1". Seat 2 is set to "Cyril" after construction, which confirms that the engine reads names at entry time, not at fixture construction. I'll add a short comment saying that names come from the settings as they are now, and that an empty name marks a seat that takes no part. The timer map expectation and the slide phase stay as they are.

The clock-wrap test now expects a title built from the 5-lap constant, still with " / čAS ZáVODU: 0:07:296". The race-time arithmetic does not depend on the lap count, so only the prefix moves. The first-tick test still expects an empty title before any car starts.

The `RaceEnd` test asks whether the race is over once every used seat has finished or been disqualified. It does not fit a clock and screen file, and it relies on the old no-argument `twoRacers()`. I'll take it out of here. I need to make sure that coverage still lives in the race-end or race-event tests. Those tests should keep pinning down the key behaviour: the race is not over while seat 1 still races, and the six empty seats do not count.